The seed inputs kept for the packet-list fuzz target are only exercised when someone runs the fuzzer, so a regression in the MIDI packet reader that a seed would catch can slip through ordinary test runs. I want every seed replayed on each normal test run. Each must read within its own bytes and deliver messages whose fields agree with their status byte. This keeps the corpus acting as a standing regression suite.

The reader tests currently build packet lists by hand with ExactList, and ReadTiming checks timing and allocation, but nothing reads the on-disk seeds under tests/corpus/midi_packet_list. I can reuse the existing pieces in a new ReaderFixture test. It walks that directory with std::filesystem::directory_iterator relative to KINDRA_SOURCE_DIR, probably a compile definition I still need to confirm the test target gets. It loads each file as raw bytes and wraps them in ExactList, so the list sits in an allocation of exactly that size and any overread shows up under sanitizers. Then it feeds the list to readPacketList with a Recorder. I reset m_midi.m_lastTime to 0 for each file so one seed's timestamps don't carry into the next.

For every message I check that command equals status & 0xF0, channel equals status & 0x0F, and time is not negative, and I tag each failure with the filename. Two sanity checks guard against a vacuous pass. The first is a minimum file count of 9, so a missing or relocated corpus fails loudly. The second requires a nonzero total message count, so the well-formed seeds really deliver something. The test sits outside the anonymous namespace, which is fine for a TEST_F.